Level loading and scene teardown still route several calls through the engine module table: flushing the culler, reseeding the particle random generator, clearing the text-mesh cache, updating particle emitters and updating queued renderers. These subsystems are always linked into the runtime, so the indirection only hides which code actually runs. It also keeps entries in the module table alive that have no real reason to be swappable. This file should call those subsystems directly, so the module table can shrink to the parts that are genuinely optional. Level-load and cleanup behaviour must stay exactly the same.

Right now `LoadLevelOnMainThread` ends by calling `GetEngineModules().particles.reseedParticleRandom()`. `DestroySceneObjects` starts with `rendering.flushCuller()`. `PostLevelLoadCleanup` grabs the module table and calls `gui.clearTextMeshCache`, `particles.updateAllParticleEmitters` and `rendering.updateQueuedRenderers`. Each of those entries is just a pointer to a concrete function the runtime always has: `ReseedParticleRandom`, `Culler::Flush`, `TextMeshGenerator2::ClearCache` and `ParticleEmitter::UpdateAllParticleSystems`. The particles installer wires both of its entries that way and the GUI installer did the same for the cache. Going through the table adds nothing here, and it keeps entries like `flushCuller`, `reseedParticleRandom` and `clearTextMeshCache` in the table even though nothing ever installs a different behaviour for them.

So I'll include the Culler, ParticleEmitter, ParticleRandom and TextMeshGenerator2 headers and make the calls directly. In `PostLevelLoadCleanup` the local `modules` reference goes away entirely. `updateAllParticleEmitters` still exists as an entry, but this file will call `ParticleEmitter::UpdateAllParticleSystems` itself. I also switch to calling `UpdateQueuedRenderers` directly; I'll need to check where that free function is declared, probably in Renderer.h, which is already included. The order of calls must not change. The culler flush happens before objects are collected for destruction, and the cleanup sequence still runs text cache, render textures, device state, GC, emitters, renderers, then physics and delayed calls.

Other callers need to change too. The player shutdown code and `Font::ResetDynamicTexture` also clear the text-mesh cache. Once that is done, the three entries can come out of the module structs, the installers, the `VELTO_KEEP_ENTRY` lists and the null-module test. One test exercises "left at the null implementation" through `reseedParticleRandom`, so it should pick a different remaining entry. Tests should also confirm that an uninstalled module table still answers every entry that remains.